When a trap object has no name, its warning message names it by position. That position is converted straight to an integer, and so is any corrected setting value shown in a warning. If the value is NaN, infinite or huge, the conversion is undefined behaviour and the message may show garbage. Warnings about broken level data should always print a sane whole number.

Today `Number` casts a float directly to `long long` and formats it. `DescribeObject` repeats that same cast for `object.x` and `object.y` when an object has no name. A float that is NaN, infinite, or outside the range of `long long` makes that cast undefined. These warnings exist precisely to report bad level data, so odd values are the likely input, not a rare one. I fix the conversion once in `Number` and have `DescribeObject` call it, so the two paths cannot drift apart again.

In `Number` I treat NaN as "0", tested with the self-comparison `value == value`. Everything else is widened to double and clamped with `std::clamp` to ±1e15 before the cast. That bound fits comfortably in `long long`, infinities collapse to it, and ordinary pixel positions and limits pass through unchanged. Printing whole numbers is still intended, so truncation stays. `<algorithm>` is needed for `std::clamp`. A test should pin that an unnamed object at NaN reads "at 0, …". It should also check that an infinite or huge coordinate gives a bounded number, and that a normal position still prints as its whole pixel.